A catalogue index cannot outlive or be copied away from the byte stream it was built from, because each thumbnail entry reads its name from that stream and holds absolute file positions. Thumbnail entries should own their names, so that an index, and any copy of it, stays usable however the stream changes. Thumbnail placement should be tied to the disk the thumbnail belongs to. Every absolute position the tools and tests rely on must come out exactly as it does today.

Today a `Disc` carries an absolute `JpegPos` and derives its own `RecordStart()`, and `Name(stream)` reads the name back out of the bytes. I am making each thumbnail store its JPEG offset counted from its disk's first thumbnail (`JpegOffset`) and keep its name itself. The absolute numbers then move to the owning `CatInfo`, as `JpegPos(thumb)` and `ThumbRecordStart(thumb)`. A thumbnail on its own no longer knows where it sits in the file, so any code that needs a file offset has to go through its disk. The other way out, keeping absolute positions beside the relative ones, would leave two copies to keep in step, so I am dropping the absolute fields.

In this repair test, `a2` was only there for its record start. I replace it with `a2_start` taken from `index.Disks[0]`. `b3` stays, because the expected byte count still uses `b3.NameLength`, but its JPEG position becomes `b3_jpeg` from `index.Disks[1]`. I work both values out once, before the damage lambdas. That keeps the lambdas simple and lets the single-damage and combined cases share exactly the same offsets. The expected dropped-byte sums, `b_start - a2_start` and `4 + b3.NameLength + 5`, keep the same shape, so the test goes on pinning that repair drops the same ranges as before. The other test files need the same change to the accessors. The index tests should also check the relative offset against the old absolute value, and check that names survive the stream going away.